After "Execute" synthesizes an EQ filter, the editor does not show how far the corrected response would still be from the target. Users want the correction target they last accepted to be remembered. They also want a status-bar line giving the predicted deviation within that target's frequency band, so they can judge the correction without taking a new measurement.

Right now the Editor header holds the workspace, the UI, the profile, undo history and the open filter. It has nothing for a correction target, and EditorView has no way to report a result line. The new "Correction Target…" dialog is bound in EditorShell and needs a TargetSettings object from the editor to edit and persist. After an EQ synthesis, the Execute handler needs that object's from/to band to compute the predicted RMS. So I'm adding a `TargetSettings correction_` member and a `correctionSettings()` accessor that returns a mutable reference. The member lives in the Editor instead of the dialog because the prediction step has to read the band too.

For the view I'm adding `ShowResult(const std::string&)` as a virtual with an empty default body, not a pure virtual. That way existing EditorView implementations, probably including test fakes, still compile. A private `ShowPredictedResult()` helper does the work and is called only when `SynthesizeEqFilter` succeeds. When there is no RMS to report it passes an empty string, which should clear the line. A test should check that a successful EQ Execute calls ShowResult with text built from the stored band, and that a failed or room-diagram Execute does not call it.